When I copy a frame from the dual video window, the pasted picture says nothing about where it came from. The copied PNG should carry the video window and frame number as its title, and the angle on show, so a saved or pasted image stays identifiable later.

Today FramePicture renders the selected player's picture with the measure overlay and returns it as a bare QImage, and CopyFrame hands that to the clipboard with setImage. I can put texts on the image with setText, a "Title" built from SelectedWindow + 1 and the player's Position as an int, and an "Angle" when lblAng is visible with non-blank text. Setting texts alone is not enough, though: the clipboard converts the image to PNG itself and drops them. So CopyFrame should save the image to PNG through a QBuffer, then build a QMimeData holding both the image data and that "image/png" payload, and pass it to setMimeData. A null picture still returns early. The header comment on FramePicture needs to say what the texts are.

The existing copy-frame test already checks the pixels. I'll extend it to read the clipboard's "image/png" data, decode it, and check that the "Title" is "Kinetra video window 1, frame 1". It should also check that the decoded size matches the copied image, which pins that the PNG has the same size as the picture.